GameObject, a basic object type, currently knows about one specific machine from the units layer: it holds a SquadLeaderSM pointer and forward-declares CombatSM. The formation type also lives under units. Followers and helpers should find a squad's formation and its leader's machine without objects depending on unit-specific machine classes, and the behaviour should stay the same.

Right now this file's LocateSquadLeader looks up the leader by name through the battle and calls FindSquadLeaderMachine on the result. That accessor returns a SquadLeaderSM pointer cached in GameObject, so the object layer depends on a unit class. I plan to move Formation under objects and give GameObject a generic leading-machine pointer (a FormationLead that owns the formation), plus a LedFormation accessor. SquadLeaderSM inherits that base. A static SquadLeaderSM::Of does the downcast, which is valid because the squad leader machine is the only one that leads a formation.

In this file, that means switching the Formation include to its new location and calling SquadLeaderSM::Of on the found object. The nullptr guard for a leader that is gone stays. Every other caller of FindSquadLeaderMachine has to move over as well, including the views, GeneralSM, FollowerSM and the tests. Existing tests that reach memberType and formation through Of should keep passing, which shows the lookup is unchanged.